The case table in the two-line title layout test is hard to read and hard to edit safely. Each row is a long run of eleven bare values (sizes, heights, two Y offsets, a width, flags), so nothing says which number is which. Swapping titleY and subTitleY, or the height and the width, would go unnoticed. I want every value in each row labelled with the field it sets, and fields that sit at their zero or false default left out where that reads naturally. The expected values themselves must not change, and the test must check exactly what it checks today.

Today the test declares an anonymous const struct with name, idiom, landscape, subTitle, titleSize, subTitleSize, height, titleY, subTitleY, width and twoLines. It fills five cases by position. A row like "phone, portrait, two lines" reads as 17, 13, 44, 1, 24.4, 50.05, true. Matching 1 to titleY and 24.4 to subTitleY means counting commas against the declaration. The layout is described only by the struct declaration above the rows, so the reader has to keep two places in mind.

I'll switch each row to designated initializers. Designated initializers are already used elsewhere in the project for small config structs (a wait overlay is built with .tag and .stepSeconds), so the language level should allow them. To drop fields that are false, zero or empty, each member gets a brace default (= {}). The struct stays an aggregate, so designated initialization still works. I'm also splitting the combined declarations (titleSize/subTitleSize and titleY/subTitleY) onto their own lines, so each field and its comment stand alone. A helper or builder would also label the values, but it would add more code than a small test table needs.

Designators must follow declaration order, so every row keeps name, idiom, landscape, subTitle, then sizes, height, titleY, subTitleY, width, twoLines. Portrait rows omit landscape. The one-line rows omit twoLines, which defaults to false as before. I keep some zeros spelled out, such as titleY = 0 in phone landscape and subTitleY = 0 in both one-line cases, because they are expected positions rather than leftovers. I also keep subTitle = std::nullopt in the portrait one-line case even though it matches the default. That row tests "no subtitle" and the landscape one-line row tests an empty string "", and that difference should stay visible. I need to check that no value moves between fields during the rewrite: 50.05 and 46.75 are widths, and 24.4 and 19.2 are subtitle offsets.

Nothing outside this table changes. The loop, SCOPED_TRACE(c.name) and the assertions read the same members. The test should still pin down exactly the same five layouts: title and subtitle font sizes per idiom and orientation, title view height, both Y offsets, shared width, and whether two lines are used. A run should pass unchanged, which confirms the rewrite only changed how the table is written.